The header documents the memory cost of each scheduled-MIDI-event limit (cell, long event, per-call render event, index sizes). Only the cell size is checked at compile time. If the other sizes drift, the documented costs go stale without anyone noticing. Each documented size should be enforced when building.

The constructor of ScheduledMIDIEvents allocates cells_, longEvents_ and callEvents_ sized by laneCount and the kScheduled… limits. Today it asserts only that sizeof(Cell) is 24. The header probably states per-limit costs derived from the sizes of LongEvent, AURenderEvent and the Index type as well. Nothing ties those figures to the real layouts, so a field change or a different AURenderEvent layout could leave the documentation wrong.

I am putting the extra static_assert next to the existing one in the constructor rather than in the header. That keeps all the size checks together with a short comment pointing back at the header's numbers. The values are 280 for LongEvent, 40 for AURenderEvent and 2 for Index. They should match what the header claims, which I still need to check. The assertion is the test: a build that changes any of those sizes fails until the asserted sizes are revised too.